Copying a record carries its own "Cannot copy: this kind of record is not supported" guard, duplicating what record creation should decide. Handling of unsupported record kinds should live in one place, so copy and other creation paths behave the same and report failures the same way.

Right now CopyRecord calls NewRecord(target) and, if it gets back an empty pointer, throws a ZR3Error with its own message. Otherwise it calls source.CopyTo on the new record and, for script categories, sets the kind from ScriptKindOf(target). This check exists only because NewRecord can signal an unsupported category by returning null. That leaves every caller to repeat the check and choose its own wording. I would rather have the factory guarantee a usable record, or raise the error itself, than keep a per-caller guard. With that in place, CopyRecord can drop the check and the zr3error.h include it needed.

The risk is plain. If NewRecord can still return null for any Category, CopyTo will dereference it. So I need to confirm in the record factory that every category either builds a record or throws, and check its other callers for their own null checks. A test should copy into each target category and confirm a populated record comes back, with the script kind set for script targets. It should also confirm that an unsupported kind still ends in an error rather than a crash.